Caixa SIGCB nosso número is built wrong when the company numbers its own titles. Today the 2-digit modality is put in front of the 15-digit sequence. But the remittance carries the modality in its own field (057-058) and the sequence after it (059-073). A title that already holds its full 17-digit number also gets the wallet's modality added a second time. The result must be the 15-digit sequence plus its check digit. The check digit must still be computed over the modality and the sequence, so that titles the company numbers can be sent and read back correctly.

Right now caixa() takes the wallet's digits as a prefix. A single digit is padded with '4', and an empty one becomes "14". It then returns prefix + sequence zero-padded to 15 + the modulo 11 digit over that whole string. So the result has 18 characters, and the modality is inside it. That does not fit a layout where 057-058 already holds the modality on its own. Also, a title numbered with its full 17 digits gets zeros() applied at 15. I would still need to check how zeros() handles input that is too long, but either way the number's own modality is not used for the check digit. I'll keep the modality out of the returned value but still use it in the modulo 11: the result is the sequence plus digito(modulo11(modality + sequence)). When the number has exactly 17 digits, its first two digits are the modality. Any other length keeps today's wallet rules, and the modality is still zero-padded to 2 digits.

The PL/pgSQL function PKG_REMESSA__NUMERO_TITULO_BANCO_CEF must do the same thing in the same way. The demo's second Caixa account, where the company issues and numbers, exercises this. Tests should check a 17-digit number with its own modality, a short number with a one-digit wallet, an empty wallet, and that C++ and SQL give the same output.